The page test fixture's helpers (looking up the list record, drawing, cell limits, visibility checks) always fall back to the fixture's one list number when no page is passed. Tests that build a second page have to pass its number to every single call, which is noisy and easy to get wrong. I want a test to be able to say once which page the helpers act on by default, while the current single-page tests behave exactly as before.

Right now each helper in the Page fixture repeats the same fallback, `n == -1 ? lst_num : n`. It appears in `lst`, in the draw helper's call to `wox__lst_draw_all`, and in the `wox__lst_cell_limits` calls used by the cell-bounds helper and `shown`. Because the fallback is hard-wired to `lst_num`, a test working on another page cannot redirect the defaults. It has to pass `n` everywhere, and any call where it forgets silently goes to the first page instead. I am adding a `cur` member that starts at -1 and a `num(n)` resolver that returns `n` if one is given, else `cur` if it is set, else `lst_num`. Every helper then goes through `num`.

Keeping -1 as the "unset" marker means existing tests, which never touch `cur`, still resolve to `lst_num` with no change in behaviour. An explicit `n` still wins over `cur`. I put the fallback in one place instead of changing `lst_num` itself, because `lst_num` probably stays tied to the fixture's own page for setup and teardown. Helpers like `pd` and `event` also take `n = -1`, and I need to check that they go through `lst()`/`num` rather than their own fallback. A test should set `cur` to a second page and confirm that the default-argument helpers hit that page, while an explicit `n` still targets the page it names.